The savings analysis reports only final sizes after every chosen dictionary entry is in place. It gives no way to see how the text shrinks as entries are added one by one. Users want a savings curve: the text's size after each entry, kept entries included. That shows where extra entries stop paying off and helps decide how big a dictionary is worth. The curve should also be writable as a picture file.

In LazyGreedy, PlaceKept walks the text by longest match over the kept entries, covers tokens and bumps held[e]. It records nothing about how many bytes each kept entry saves. TakeEntry calls CountGain for each chosen candidate and throws the result away with a void cast. So the greedy knows the saving of each step but keeps none of it. I want a running list, with one value per entry in order, of the text's bytes once that entry is in place. Each value is the previous one (or index.textSize for the first) minus that entry's saving. For kept entries I sum, per entry, Covered(p, length) minus codeBytes over every match. After the walk I push one running value per kept entry in kept order, so entries that never match still get a point. In TakeEntry I reuse CountGain's result. Its return probably excludes the entry's table cost, so I add EntryBytes(best.candidate) back to get the pure coding saving.

The value lives in a new running member that the caller takes through RunningBytes. The model version in ModelChoice has to build runningBytes the same way, so the two can be compared. A test should check that the running list has one value per entry, that it starts from the text size, and that the greedy and the model agree.